The test support harness can only launch the game binary with no arguments and the inherited environment, apart from optionally dropping DISPLAY. It also cannot deliver a signal to a running game. When it starts openbox for GUI tests, openbox keeps its default key bindings and takes Print Screen for itself, so that key never reaches the game. Tests need to pass command-line arguments and extra environment variables, send signals to the game, and have every key press reach the game window.

Right now the GameProcess constructor forks, changes into workDir, redirects output to workDir/output.txt, and optionally unsets DISPLAY. It then calls execl with only the binary name, so arguments cannot be given. I'll add an args vector and an env map, both defaulting to empty so that existing callers keep compiling. The argv array of char pointers has to be built before fork, so the child only calls setenv and execv. Env entries overwrite inherited values. Because they are applied after the DISPLAY unset, an env entry for DISPLAY would put it back. A Signal method calls kill only while Running() is true, so a test cannot signal a pid that has already been reaped.

For the window manager, when wmctrl finds none, EnsureWindowManager currently starts plain openbox, whose own configuration grabs Print Screen. I'll write a minimal rc file with an empty keyboard section to /tmp and pass it with --config-file. That way no keys are bound, and I don't have to guess at which bindings to remove. If a window manager is already running, that one is kept and its bindings are left alone. Tests should check that arguments and environment reach the game, that a signal ends a running game, and that Print Screen reaches the game under the openbox started here.